The global settings let users choose default text, formatting and curve quality for new layers, but not the shape a new shape layer starts with. Users want a stored default shape so new layers come out as their preferred shape. Until they change it, the default should stay an ellipse.

The settings class already declares per-user defaults for layers through OV_SETTING entries such as DefaultLayerText, DefaultLayerEnableFormatting and LayerCurveQuality. Each one is paired with a private field, and most of those fields hold an inline default. Nothing records which shape a new layer should take. The TOVShape enum lives in the shapes type header, which this header does not include yet, so I have to add that include. I am adding a new OV_SETTING(TOVShape, DefaultLayerShape) beside the other layer defaults and backing it with fDefaultLayerShape, set to TOVShape::ovsEllipse. This follows the existing pattern, so the getter and setter come from the macro just as they do for the other settings, and I don't need a separate accessor.

Ellipse is a neutral starting point for a shape layer. Code that creates layers probably still needs a look so that it reads this value. Any settings persistence probably also needs a look. The defaults test should check that GetDefaultLayerShape() returns ovsEllipse on a fresh settings object.